Two things are wrong with how the video player is run. When the X video output is unavailable and playback falls back to plain X11, the picture is not scaled to the player window's size. Stopping a player can also be slow: a request to end playback can be held up behind the background watcher for the whole length of its wait. Video should fill its window whichever output is used, and ending playback should happen promptly. The watcher should still collect the player's output and still report whether the video actually started.

VideoPlayerArguments asks mplayer for the "xv,x11," outputs at a fixed geometry and size, "-x" 326 by "-y" 189. With xv the picture is scaled to that window. With plain x11 it is not scaled unless mplayer is told to zoom, so I add "-zoom" after the "-vo" option. The header comment needs to say that the plain X11 fallback is scaled to the window size.

The delay comes from Watch. Each pass takes run->lock in a unique_lock and then calls run->child.WaitForExit with kDrainMs or kWatchMs while still holding it. Anything else that takes run->lock, which is probably End setting run->stop, therefore waits up to a full timeout. The current loop also unlocks and relocks around onVideoWatched from inside the read loop, which is awkward.

My plan is to put the lock in a narrow scope. Inside it I check stop, poll for exit with WaitForExit(0), drain the output into run->output (still capped at kKeptOutput), and note whether a '%' appeared. After the scope closes I call onVideoWatched(true), so the callback never runs under the lock. I then sleep for kDrainMs or kWatchMs with no lock held. I use two separate flags: started ends the "not started" case after the loop, and startedNow makes the callback fire exactly once.

Other approaches, such as a condition variable that End signals, would need changes to Run and to End. A short sleep outside the lock is enough here. The cost is that the watcher only notices stop at the next pass, up to one sleep later, but End itself no longer blocks. Exit is still checked before output is drained in the same pass, so the final output is collected before the loop breaks.

I am adding <chrono>. sleep_for also needs <thread>, so I need to check that it is already included.

Tests should check that End returns promptly while a watcher is running, that onVideoWatched(true) fires once on the first '%', and that it fires false when the video ended without starting. They should also check that "-zoom" appears in the argument list.